Drawing the map changes the galaxy's state. Each redraw rewrites the stored zoom percentage and dot size, and the system-drawing code rewrites the dot size again for every system. Because the drawing code needs a mutable galaxy, it cannot be used with a read-only one. Anything that reads the stored zoom or dot size, such as hit-testing a click, the zoom-in/zoom-out limits or the scale text, only gets a correct value after a paint has happened. Before the first view exists it reads whatever value was left there last. Zoom and dot size should always follow from the current view, and drawing should leave the galaxy unchanged.

Right now `DrawFrame` calls `UpdateZoomPercent`, which writes `ViewState.ZoomPercent` and `ViewState.DotSize`. `DrawSystemAt` also assigns `g.ViewState.DotSize` on every call. The layers in this file read those stored fields in different ways. `DrawMyStations` recomputes the size through `DotSizeFor`, `DrawCharacters` reads `ViewState.DotSize`, and `DrawRoute` prints `ScaleText` from the stored zoom. `SystemAt` reads the stored dot size too, so hit-testing depends on a paint having run first. The root cause is that derived values are cached in mutable state, so every reader is coupled to the paint order.

My plan is to derive both values from the view, through a `ZoomPercent(galaxy)` and a `DotSize(galaxy)`. The frame computes them once in its constructor and keeps them as const members, so all layers in one frame agree. `Galaxy` on the frame becomes a const reference, and `DrawFrame` takes a const galaxy. I could keep `UpdateZoomPercent` and only call it from the places that change the view. I prefer not to, because any path that forgets to call it leaves a stale value behind. There is one edge case: when the view has zero width, which happens before the first view is set, `ZoomPercent` must not divide into garbage, so it returns 100.

In this file, `DrawMyStations` and `DrawCharacters` read `frame.DotSize`, `DrawRoute` reads `frame.ZoomPercent`, and `SystemAt` calls `DotSize(galaxy)`. The zoom-allowed checks elsewhere switch to the new function as well. The tests must stop assigning `ZoomPercent` directly and set `View` instead. They should pin down that zoom reads 100 before any view exists, that `ShowAllSystems` gives 110 and dot size 0, and that the zoom-out limit switches exactly between 439 and 440.